Files whose APE tag is huge, for example one holding a 16 MB picture, still go through TagLib, which reads the whole tag into memory. Reading such a file's facts should cost memory and time that do not grow with the tag, the same as files with an oversized ID3v2 tag already get.

Today readTrackFactsWith turns to readBoundedTags only when an ID3v2 header exists and its totalSize is over TAGLIB_TAG_LIMIT. Anything else goes to TagLib. That includes an MP3 whose APE tag holds a large picture, and TagLib reads that tag whole. So a file's contents can still set the process's memory. I'll widen the condition: a file also takes the bounded path when apeTagSize(fd, size) is over the limit. Such a file may have no ID3v2 tag at all, so readBoundedTags has to take the header as a pointer, with null meaning "no ID3v2". Its callers, the fuzzer and the test helper, then pass &*tag.

The fuzzer should exercise apeTagSize on arbitrary bytes, and call readBoundedTags with nullptr, checking that the texts are keepable. The memory test needs an APE case with a 16 MB picture. That test probably measures the peak resident size in a fresh process, because clearing refs in the test's own process is unreliable. It should check both that the title is found and that growth stays small.